The two clamp expressions in LoadPreferences, for the parameter count and the group count, wrap awkwardly, with the second branch hanging far to the right. The related constant and table-member declarations also carry misaligned trailing comments. Reformat all of this so it matches the project's usual formatter output and reads cleanly, without changing behavior.

LoadPreferences clamps data.ParameterCount into n and data.GroupCount into groups. Each value is limited to the range 0 through kMaxParameter by a nested ternary: below zero gives 0, above kMaxParameter gives kMaxParameter, otherwise the count itself. Right now each expression breaks in the middle of the inner ternary, and the last operand sits on its own deeply indented line. That is hard to read and is not what an automatic formatter would produce. The fix is purely layout. For n, I break before each top-level ? and :. For groups, the whole right-hand side fits on one continuation line after the =. The conditions and bounds stay exactly as they are, so the clamped values do not change.

I could pull the clamp into a shared helper or use std::clamp. That would change structure, though, and this task is only about formatting, so I leave the logic alone. The header holding kMaxParameter and the DataModel tables has trailing comments padded to a wider column than needed, so I realign them the same way. No behavior changes, so existing tests should still pass. A test is only worth adding if none already pins the clamping at 0 and at kMaxParameter.